Switching panes with F1 should move the keyboard along with it. After F1 makes the second pane active, Down and Return should work in that pane and open its item there, and the tab bar should follow: the second pane's folder gets its own tab and becomes current. F1 again should bring back the first pane's tab without adding one. With dual panes turned off, F1 must not activate the hidden pane. A path typed afterwards has to browse the pane the user can see. Otherwise keystrokes land somewhere the user cannot see.

The panes test class has one end-to-end case, typedPathClickF1AndNewFile. It covers a typed path, a click, F1 and a new file, but it never checks where plain navigation keys go after F1. It also never checks how F1 behaves when only one pane is shown. Those are the two gaps I want to close. Both are the kind of fault a user feels at once: the keys go into a pane without focus, or into one that is hidden. I am adding keysFollowTheActivePane and hiddenPaneStaysInactive to the private slots.

For the first case I start from WideSettings with trace output on. I wait for "Browser2 listed [Computer]" so the second pane is ready. Then F12, the folder path typed in, and Return, which should give "Browser1 listed" for that path and a single tab, "current 0 [name]". Next I press F1 and wait for "Active pane 2". After that come Down and Return. I cannot know in advance which item is first in the second pane, so I match "Browser([12]) root [...]" from the current trace position. I poll the output for up to 8 seconds and, on failure, print the last 2000 bytes. The captured pane number must be 2. If it comes back as 1, the keys went to the old pane even though the trace said pane 2 was active, and that is exactly the fault I am after.

I build the expected tab label from the captured root. The label is normally the last path segment, but for "/" there is no segment after the slash, so I keep "/" whole. The tab line should then read "current 1 [name] [secondName]". Pressing F1 again must trace "Active pane 1" and give "current 0 [name] [secondName]". So the current index moves back, and the tab count stays the same because switching panes only selects a tab, it never adds one.

For the second case I switch off dual panes by replacing the dualpanes value in a copy of WideSettings. The first trace is then "Browser1 listed [Computer]". I press F1 and then type a path through F12. The listing must land in Browser1 with one tab, and the output must never contain "Active pane 2". If F1 activated the hidden pane, the typed path would probably browse it out of sight and that trace would appear, so checking for its absence states the rule directly.

Whatever change in the application turns out to be needed, these traces are the contract: "Active pane N", "BrowserN listed", "BrowserN root", and the tab dump read through VERIFY_TABS. I still need to check that the application emits "Active pane" only when the active pane really changes. Otherwise the negative check in the single-pane case means little. I also need to check that "root" is traced when a pane opens an item.

Both tests end with requestClose and waitForExit. I do not compare the exit code here, since the first test already does. Each test uses its own QTemporaryDir so the folder names do not clash. I read the trace position forward from pos each time, so an earlier line cannot satisfy a later check.